When a stream cannot be reached, the player says almost nothing useful. A refused connection, a reset after the head and a reset mid-audio all end up reported as "no audio data". A local file address in a playlist gets a generic alert. A server that accepts the connection and then sends nothing leaves the listener on "Buffering" for ever. Each of these failures should end promptly and give its own plain-words cause: server not found, no answer, connection lost, or address not allowed.

Today, when HTTPReadStream::createForRequest returns nothing in openReadStream, the code calls alert(), as if a read stream could not be set up. It is really an address the HTTP layer refuses, such as a file address coming from a playlist. I want that path to fail with a new StreamerErrorAddressNotAllowed instead. Along with it, StreamerErrorHostNotFound, StreamerErrorNoAnswer and StreamerErrorConnectionLost need entries in stringForErrorCode. Otherwise they fall to the default "Audio playback failed". The mapping from StreamFailure to these codes sits in errorForFailure. There, NoAnswer becomes ConnectionLost once bitRate_ shows audio has come.

The hanging-on-Buffering case needs time limits on the read stream itself: one for the whole answer head, connecting included, and one for silence while waiting for bytes. I pass them through stream->setTimeLimits right after the stream is created. The defaults are kAnswerHeadSeconds and kAnswerSilenceSeconds. Waiting 30 seconds in each test row would be far too slow, so I keep the current values in file-scope atomics and add a static setAnswerTimeLimits. The setter only affects engines started afterwards, because each engine reads the values when it opens its stream. Atomics are enough, since any thread may set them and no pair consistency beyond that matters for tests.

The tests should pin down the following:
- a refused port gives NetworkConnection;
- a name with an over-long label gives HostNotFound without any name-server lookup;
- a file address gives AddressNotAllowed;
- resets after the head and mid-audio give ConnectionLost;
- a byte-by-byte head that never completes ends with NoAnswer under shortened limits, which a scoped helper restores afterwards.